When a report has a short block with a date but no closing "*FIN" between two results, such as a page footer carrying a print date, it gets flagged as perhaps another patient's misshapen header. Only blocks after the last result are accepted as footers or signatures. Such blocks should be treated as a footer or signature wherever they appear, so multi-page reports stop raising false alarms.

Right now a block is appended to spans_ with the flag set to true if it is outOfShape, or if it holds a date and is closed, is not the last block, or spans 12 lines or more. The `!last` term is the cause. A dated, unclosed, short block in the middle of the report is flagged simply because of where it sits. A print-date footer repeated on every page looks exactly like that. The length test already separates real headers from footers, so position adds nothing and I drop it. Dated blocks that are closed, dated blocks of 12 lines or more, and outOfShape blocks stay flagged. A lone "*FIN" is still skipped. A short unclosed dated block now falls through to the later branches. Its closed-and-not-afterEnd branch does not apply, so I need to check what the remaining code does with it. I also need to check whether `last` is still used elsewhere, and fix the comment.

Tests should cover these cases. A dated footer between two results must produce no flagged span. A dated unclosed block of 12 or more lines in the middle must still be flagged. A closed dated block must still be flagged, as must an outOfShape block.